From the command line, a host can only be added under a name that is also its connection address, and an existing host cannot be renamed at all. Users want to add a host whose display name differs from where it connects. They also want to rename a host in a group and keep its address, as the GUI probably already allows.

Today `host add` takes GROUP and HOST, and CommandHostAdd puts HOST straight into answers.host. So the name shown in the tree and the address it dials are always the same string. The `host` subcommand has add, edit and remove, but nothing for renaming. I'll add an optional `--address` on `host add` that fills a new HostOptions.address. When it is present, the address goes to answers.host and the positional HOST becomes answers.hostName. When it is absent, behaviour stays as it is now. I'm not redefining HOST as "address" and adding a name flag instead, because that would break existing scripts.

Rename becomes its own subcommand taking PATH and NEW. It resolves the host and calls session.Host().Rename. The check for a name already used in the same group is left to the host itself, and it reports its own error. I fall back to a generic failure only if the UI hasn't already failed. The header needs the new declaration and field. Tests should pin down: add with and without --address, rename to a unique name, rename to a duplicate (refused), and a bad path.